Two spots in this file do not match the project's automatic formatter's output: an over-long condition in the leftover-removal loop and an empty brace initializer for a passwd struct. As a result, formatting checks flag the file and unrelated edits pick up noise. The file should be brought into line with the formatter, with no change in behaviour.

In removeLeftovers, the skip condition chains the device and owner comparisons and the non-blocking exclusive flock all on one continuation line. That line runs past the column limit the formatter enforces. In userConfigFolder, the passwd entry is value-initialized with an empty brace pair on the same line, which the formatter lays out differently. Both are purely about layout. So I just apply what the formatter would produce. The condition is split so the flock call goes on its own continuation line. The passwd initializer's closing brace moves to the next line. The awkward brace split is what the tool emits for this declaration. I am not switching to a different initialization style, because that would stray beyond formatting. The logic, the order of short-circuit evaluation, and the unlinkat call stay untouched. There is no behaviour to test. The useful check is that a formatter dry run on this file reports nothing afterwards and that the build stays clean.